The report preview's startup code is hard to follow and hard to change. `ShowReport` copies or adopts the designer inline and then spells out the whole failure message when a run fails. `run` does everything in one long body: it picks the output page, sets the captions, wires the connection into the query, shows the filter conditions, builds the grid view and opens the data. I want this split into named steps that each read on their own, with exactly the same behaviour, so that later fixes to one step do not mean wading through all of them.

Today `ShowReport` creates the preview window and then deals with the definition itself. It sets `OrgDesigner`. When `AReload` is set it builds a fresh `TVorReportDesigner` parented to the window and copies the definition, report id, connection, connection list and database name into it. Otherwise it takes over the given designer and reparents it. If `run` returns false, it deletes the window and then rethrows the stored `exception_ptr`. It catches `std::exception`, builds "Rapor çalıştırılamadı: %1" from `TFSDM::FailureInWords`, logs through `FSDM->ShowErrorMsg` when the module exists, and shows the detailed message. `run` is one sequence that the step comments only loosely structure.

Nothing here is broken. The need is readability. Each block already has a single purpose, but one step comment ("Step 4") covers the caption, the connection and the conditions together, so the natural cut lines are the blocks themselves. I will make them private members: `takeDefinition(designer, copy)`, `showPageOfType(type)`, `showCaption()`, `connectQuery()`, `showConditions()` and `createGridView(cnn)`. With these, `run` reads as the list of steps it already claims to be. The failure report becomes a free function, `tellRunFailure(failure, statement)`, in the anonymous namespace. It needs no window state, and the window is already deleted when it runs, so it should not be a member.

Order matters in the failure path. The window must still be deleted before the message is shown, so that no window is left behind while the user reads it. The helper takes the `exception_ptr` and the statement by value or reference and touches nothing of the window. That keeps the order intact.

A few details need care. The connection resolved in `connectQuery` falls back to `FSDM->DB` when the report names none. `run` also needs that connection later, both to pick the SQL engine for `WrapSqlWithFilter` and to hand to the server-mode model. So `connectQuery` returns it, and `createGridView` takes it as a parameter instead of resolving it again. Resolving it twice could diverge if the fallback ever changed.

`createGridView` must stay inside the try block, where it sits now after `setFinalSql` and before `openData`, so that its errors are handled exactly as before. `showPageOfType` keeps its `QSignalBlocker` scope so the ribbon switch still fires no signals. In `takeDefinition` the copy is parented to `this`, which is the same window `ShowReport` used before. The header needs a forward declaration of `db::Connection` for the new signatures.

A test should pin down that behaviour is unchanged in three cases. Opening a report with key fields yields a server-mode grid with the right connection and key fields, and the grid-mode button is hidden. A report without key fields yields a dataset grid with the sort and filter hooks connected, and the button is visible. A report whose SQL fails returns nullptr, leaves no window behind, and shows the "Rapor çalıştırılamadı" message with the statement in its details. The reload path should still work on a copy, leaving the original designer unparented from the window, while the non-reload path reparents it. The condition label should also stay hidden when the filter has no words.